DarkTheme and SteelTheme each draw the ring of a rotary slider with nearly identical code. Both work out the radius, centre and value angle, fill the value arc in the fill colour, and fill the remainder in a faint colour. The copies differ only in ring thickness and rest colour, so any fix or tweak has to be made twice. The ring should be drawn in one shared place while each theme keeps its current look exactly.

Today each theme's drawRotarySlider computes radius as half the smaller dimension minus 2 px and returns early when that is not positive. It then computes the centre, the ring rectangle and the angle from sliderPos, reads the enabled and mouse-over state, and fills two pie segments. The value arc uses rotarySliderFillColourId, with alpha 1.0 under the mouse and 0.7 otherwise, or 0x80808080 when disabled. The rest arc uses a theme colour. Dark uses thickness 0.8 with black at alpha 0x20, and Steel uses 0.7 with 0x19000000. I'll move this into a static protected helper on BaseTheme, beside drawMultiValueThumbs, that takes the thickness and rest colour as arguments.

Each theme still needs the geometry afterwards to draw its own knob, so the helper has to return it. I'll fill a small struct through an out-parameter and return a bool that mirrors the early return when the radius is not positive. Returning a struct and leaving each caller to recompute the early exit would duplicate that check again. The callers can structured-bind the fields and mark ring as unused. I need to keep the field order identical to the bindings. The header gets the struct and the declaration. A good check is a rendering comparison of both themes at sliderPos 0, a mid value and 1, enabled and disabled, hovered and not, plus tiny bounds where the radius is 0 or less, where nothing should be drawn.